Opening a compressed member of an archive trusts the sizes the archive declares. A small or damaged archive can make the reader allocate huge buffers, and a failed allocation escapes as an exception instead of an ordinary failure. This applies to a member's decoded size, its stored size, and the header block. A compressed member should open only if its declared size is believable, within a fixed cap and any caller limit, before anything is allocated. Allocation failure should become -1. Reading a whole file should also stop copying an already decoded member chunk by chunk.

Right now OpenArchiveMember finds the entry and opens the archive file before it checks that the member's stored bytes lie inside the file. For a compressed member it then requires at least 9 stored bytes and accepts a data_size up to (stored - 9) * 2732 + 8. It allocates a vector of the full stored size, reads every stored byte, descrambles, resizes decoded to data_size and decodes. The only thing tying data_size to reality is the stored size in the entry. Pad the stored bytes and the decoded size can grow with them, so a claim in the gigabytes passes and the resize either eats memory or throws bad_alloc. Nothing catches that. OpenArchiveFile has the same problem with c.block.resize(header_block_size).

The stored size is the wrong thing to measure against. The LZ record carries its own header: the decoded size in the first four bytes and the record length in the next four. I will read just those 9 bytes first and descramble them with member_phase(s, 0). Then I check that the record length is at least 9 and no more than stored, and that the record's own size field equals the entry's data_size. The ratio bounds come from the record's token bytes, not the stored size. Every token decodes to at least half its own length, so record - 9 must not exceed data_size * 2. One token byte decodes to at most 2732 bytes, since the longest match without a distance is 8194 bytes in three, so data_size must not exceed (record - 9) * 2732. Only then do I allocate packed(record), read only the record's bytes, and descramble the rest starting at phase 9. Stored bytes past the record are never read. I put the ratio constant in the header next to a fixed cap of 256 MiB on decoded members.

A streaming decoder would avoid holding the whole member. But the stream already decodes whole at open and serves reads from decoded, so a cap plus tighter checks is the smaller change. The cap is combined with a caller-supplied max_decoded that defaults to the cap, so existing callers keep compiling. I also move the stored-bounds check ahead of file_open_read, so that path no longer has to close anything. A local fail lambda replaces the repeated close-and-reset blocks. Both allocations sit inside a try that turns bad_alloc into fail().

Edge cases: with data_size of zero, only a 9-byte record passes, and the bad_alloc handlers cover what the checks cannot. The multiplications stay small. data_size is already bounded by the limit when it is doubled, and record is bounded by stored, which is bounded by the file size.

Other parts follow from this. The data-file layer passes its limit through to OpenArchiveMember. ReadWholeDataFile should clamp to the cap and, for a compressed member, take the decoded buffer by swapping instead of copying. That needs a small function that hands over decoded when the stream sits at position 0 and then marks it at end. Plain files get sized by seeking to the end and read in one piece, with a probe to make sure nothing follows.

Tests should pin down several cases, all but one refused without a large allocation:
- a run of zeros declaring 800,000,000 bytes, which is over the cap;
- a 30 GB claim with padded stored bytes that would have passed the old ratio;
- a 1 MiB member at the caller's limit opening, and one byte under it refusing;
- a claim larger than the record decodes to;
- a record whose size field disagrees with the entry;
- a record length beyond the stored bytes.

Peak RSS should stay low across these. A round-trip of run encodings at lengths around the 8194 boundary confirms the decoder agrees with the ratio.